The makefile sub-command tests build the same fixture by hand three times: a CLinkerModel with a given output form, prelink set to 2, and one binary input "pic.bin" placed in section "(.pic)". Any change to that setup has to be made in three places, and the hex case writes its form as a bare 5 while the neighbouring test uses named form constants. The tests should state the shared setup once and name every form. They must keep checking exactly the same link texts they check today.

Right now FormLinesAndBinaryFiles builds the model field by field in its loop over the relocate and library forms. It builds it again for the hex case, which uses the literal 5. ImageFormsPlaceBinariesBeforeTheirFormLine repeats the same four assignments for kFormStype and kFormBinary. The only thing that varies is m_nOutputForm. The other three fields are always m_nPrelink = 2, m_listBinaries = {"pic.bin"} and m_listBinarySections = {"(.pic)"}. So a small helper that takes the form and returns the filled-in model covers every use. I'll put it in an anonymous namespace so it stays local to this test file. A SetUp-style test fixture would be heavier for no gain, because the form changes inside the loops.

For the hex case I'll pass models::kFormHex instead of 5, to match the kFormStype and kFormBinary style next door. That assumes kFormHex is 5, which I'll check in the models header before relying on it. The expected strings stay exactly the same: "nologo", the -binary line, "form hexadecimal", and the output line. Any mismatch in the constant would show up as a failing test, not a silent change. The relocate and library entries of the forms array still use 2, 3 and 4. I'm leaving them as they are for now.

Separately, the shared cmdline code is dropping Quoted from both the header and the source, and the header comment no longer lists quoting. Before removing it I need to confirm nothing else calls it. These tests only compare link texts, so they don't depend on it. They should keep pinning the -binary placement for each form: no -binary for relocate and the library forms, and -binary before the form line for hex, stype and binary.